ReduceToPalette accepts any bitmap when asked for no reduction (rmNone). It copies the bitmap and converts it to 24-bit without first checking that a 24-bit bitmap of that width and height can exist. The other methods already check this. The size check should apply to every method, before any copy or conversion.

Right now ReduceToPalette handles rmNone first. It assigns the source to the result and switches it to pf24bit, and only later, for the real reduction methods, does it read width and height and call checkedSize with a depth of 3. So an oversized bitmap passed with rmNone goes through Assign and SetPixelFormat unchecked. That conversion may fail somewhere less clear, or try a huge allocation. Every path works on 24-bit rows, so the same limit applies to all of them.

I'll move the rmPalette-range early return, the width and height reads, and the checkedSize call above the rmNone branch. An out-of-range method still returns the empty result without any size check, and the rmNone behaviour for valid sizes stays as it is. checkedSize probably throws. A test should pass an oversized bitmap with rmNone and expect the same failure the other methods give. It should also confirm that a normal bitmap with rmNone still comes back as a 24-bit copy.